A large scan produces a finding for every file in every duplicate group, and each finding carries its own copy of its reason text, even though most of these sentences are word-for-word the same. Every keeper gets one identical sentence, and every copy whose kept file sits in the same folder gets another. The detail line also duplicates the file's own path as a separate string. Memory grows with the number of findings for no benefit. Findings that say the same thing should share one copy of that text. The detail should rest on the file's existing path. What users see, comparisons and JSON round-trips must not change.

Today the classifier probably builds each finding's reason as a fresh owned string. Keepers take the group's own explanation, for example "I'd keep this copy. It's the one already filed in Documents." Copies get a sentence built from where the kept file lives, such as "This is an exact copy of the one in Documents. If you remove it, that one stays put." The detail is likewise a separate string holding the file's path. On a home folder with thousands of duplicate groups, that means thousands of identical allocations. Nothing ever mutates them, so sharing is sound.

I'll make the reason a text value that can point at shared storage, and have the classifier hand out the same storage whenever the wording matches. Sharing has to work across groups, not only within one. Two groups whose keepers both live in Documents should yield keepers with one shared reason. Their copies, whether from the two-file group or the three-file group, should all share one copy sentence. For the detail, I'd rather not intern paths at all, because each path is unique. The detail should instead hold the file record's path and produce the string on demand, so it owns no stored text of its own. Equality with a plain string must keep working. So must Finding::toJson and fromJson, which probably means serialising the resolved text and rebuilding the same value on load.

The test should use two exact groups that share an explanation, with copies in Downloads and Desktop. It should check that the keepers share storage and that all three copies share storage. It should check that the last copy's reason and detail still compare equal to the expected strings, that the detail is not stored text, and that the finding survives a JSON round-trip unchanged.